Clicking Live while a recording that was never saved has its playback open throws that recording away without asking. Any action that gives up unsaved recorded data should first ask the user to confirm, and the colour-playback test's expectations should match that.

In the colour playback test, after the recording plays back as Bayer and the colour adjustment dialog is hidden, clicking IDC_LIVE goes back to live, and the next recording will replace this one. The recorder has no texts at that point, and the test expects that nothing is asked. Once Live asks before giving up an unsaved recording, the recorder will hold one question after the click: "Changing camera settings or mode will erase the current playback and analysis. Continue?" The test answers it and goes on.

I am keeping the click and checking that the recorded texts equal exactly that single question. Then I clear the recorder so the next loop iteration starts clean. That pins down both that the question is asked and that it is asked only once. The camera-window test needs the same kind of adjustment, since it goes Live after each of its two recordings. A broader test should cover Record, Close All, closing the playback, and a Samples/frame change, which is the one action that must not ask.